Sweeps accept the same percentage more than once, on two axes, on an axis and in --set, or twice in --set. The rows are then labelled with values the patient never had. Axis names are also kept exactly as typed. `run --runs` accepts an unbounded count. Repeated parameters should be refused, names should use the program's own spelling, and run counts should have a sensible upper limit.

In this header, RunOptions and ParseRunOptions take `--runs` as any whole number of at least 1, with no upper bound. A sweep refers to parameters through the raw text the user typed, and also through the parsed ParameterSetting it keeps beside that text. The sweep code keeps `SweepAxis::Name` as written, so "rmain" and "RMain" look like two parameters by name. I want two helpers next to ParseSetting. SettingName turns a ParameterSetting into one canonical name: "G" plus the index for a global, the parameter name alone for both lungs, or region, dot, name otherwise. SameParameter compares the Global flag and the index, and compares the region only for non-global settings.

Comparing the parsed settings is better than comparing strings, because several spellings reach the same percentage. The sweep code can then refuse repeats and name axes canonically. A kMaxRuns of 10000 bounds `--runs`, and its error message states the range. The fuzz check should pin down that no accepted sweep holds two settings for which SameParameter is true.